Colliding physics bodies are pushed apart along the line between their centres, and the impulse is applied at whichever corner the overlap test happens to report. Long or rotated bodies therefore part in odd directions, and two bodies whose centres coincide are not separated at all. The geometry code should instead report, for two overlapping rectangular outlines, which way they should part (a unit normal from the second towards the first), how deep the overlap is along that direction, and a point in the middle of the shared region. Outlines without area, or that do not overlap, should report nothing.

Today the geometry code can only answer whether two quads overlap. QuadsOverlap runs a bounding-circle check, then separating axes along the edges, and hands back the first corner of either quad that lies inside the other. If no corner lies inside, the caller's contact value stays as it was. The collision response builds on that: it takes the centre-to-centre vector as the normal and bails out when it is zero or not finite. That gives no direction when centres coincide. It also gives a poor direction for a long body overlapped near one end, and a contact point that may be unrelated to the overlap.

I want a function, FindPenetration, that works out the minimum translation from the outlines themselves. The projection machinery is already there (Project, Interval, AxisAcross, AxisAlong), so I test the four edge axes of both quads. For each normalised axis, ia.high − ib.low is how far a must move towards −u to clear b, and ib.high − ia.low is how far towards +u. If either is negative, the quads are separated on that axis and I return false, writing nothing. Writing the test as !(down >= 0 && up >= 0) also rejects NaN. Otherwise the smallest of those amounts across all axes becomes the depth, and the normal takes the matching sign, so it points from b towards a. Touching at depth zero still counts as overlap, which matches the inclusive comparisons.

For the point I clip a's corners against b's four edges, Sutherland–Hodgman style, and average the remaining vertices. The vertex mean is not the true area centroid, but it lies inside the convex region, which is all the response needs, and it is cheap. A fixed-size polygon avoids allocation: each cut adds at most one corner, so ten slots are enough, with a guard in the loop anyway. The inside test is multiplied by the sign of b's signed area, so the clip works whichever way the corners wind. Rounding can leave an empty region for quads that only just touch. In that case I fall back to the mean of the two centres rather than returning nothing.

Zero-area quads must be rejected up front: the normalised axis would divide by zero, and such an outline overlaps nothing anyway. HasArea leaves the anonymous namespace and is declared in the header, so the physics code can use the same rule.

Alongside this, the Point arithmetic moves into the header as inline functions, because the physics and corner updates call them constantly. Their out-of-line definitions in this file go away. RotatePoint computes cos and sin once each instead of twice. The collision handler then calls the new function on the corners in the parent's frame and no longer needs the centre-difference path. That rewrite and the scripted-driver test support are separate pieces I still need to check against the new contract.

Tests should cover several cases. Two axis-aligned boxes overlapping by known amounts should give the expected depth and the sign of the normal, in both argument orders. A rotated box against an axis-aligned one should give a normal along an edge axis. Coincident centres should still give a valid normal. Separated quads should return false and leave p untouched. Edge-touching quads should give depth zero. Zero-area quads should return false. The point should lie within both outlines, including when one quad's corners are given in reversed winding.